Reading a decoding channel with 64 or more channels fails. The waveform loader asks BASS_ChannelGetData for channels × 2^22 bytes with BASS_DATA_FLOAT. From 64 channels on, that request is refused with BASS_ERROR_NOTAVAIL, so wide files get no waveform. Such a request should be treated as a plain byte count and return the frames that exist.

Today BASS_ChannelGetData refuses any length that has bit 31, 29 or 28 set, using the 0xB0000000 mask. It then reads only the low 28 bits as the byte count. The loader's channels × 2^22 reaches 2^28 at exactly 64 channels. That lands on bit 28, so the request is treated as an unknown option and refused. Raising the limit in the loader would only hide this. The real fault is that the back end reserves bits it never uses. The only request bits in the header are BASS_DATA_FLOAT (bit 30) and bit 31, which BASS_DATA_FFT512 carries. So I refuse only lengths with bit 31 set, apart from the exact FFT512 value handled just before. I take length & ~BASS_DATA_FLOAT as the byte count. Bit 30 is the float flag, so the usable count is the low 30 bits. The header comments that say "low 28 bits" must change to match. Probably the loader stays within that range up to 255 channels, since 256 × 2^22 would reach the flag bit.

The test writes a 64-channel, 8000 Hz float WAV of 100 frames. It requests (64 << 22) | BASS_DATA_FLOAT and checks three things. The call returns the bytes actually written, which is source.size() × 4 and not the requested size. The samples match the source. The stream frees cleanly. This relies on readData writing only the frames it has, so a buffer sized to the source is enough.